The test suite raises static-analysis warnings and needs to pass the checker cleanly. In one test that checks the SDK header names every command, the checker flags two adjacent string literals as a suspicious missing comma. They are deliberate, because one expected header line is split across two literals. The flag should be quieted without changing what the test checks.

In HeaderNamesEveryCommandInTheNamespace, the list of expected header lines has one entry, the Graphics wrapper, that is longer than a source line. It is written as two literals that the compiler joins into one. bugprone-suspicious-missing-comma sees two adjacent literals in a braced list of strings and suspects a missing comma, so it warns even though the joining is intended. I could add a comma by mistake, but that would split the expected line into two searches and weaken the check. I could also put the line on one overlong source line, but that breaks the line-length style. So I keep the joined literals and add a NOLINTNEXTLINE for that one check, with a comment saying why.

I am not sure whether NOLINTNEXTLINE placed before the first literal covers the diagnostic as clang-tidy reports it. I still need to run clang-tidy over this file to confirm the warning is gone. The test's own behaviour does not change: the same strings are searched for in korvo.hpp. The same cleanup runs through the other tests, which fix integer division before a double conversion and sign conversions, so this is one part of a wider lint pass.